Scene windows on the other monitors each repeat the work of starting and drawing a scene (star pool, projection, black swaps, kept picture) in their own way. The main window and the Wayland outputs do the same with their own copies. The three should share one way of starting and drawing a scene. That way the monitors stay consistent and a fix lands everywhere. Scene windows should also be handed all of the measuring switches, not just a picked subset.

Right now makeSceneWindow copies only keepPicture and trailOptions out of measuringSwitches() into SceneGl. drawSceneWindows then passes a FrameContent down to each window's drawFrame. The window seeds its random source, builds a star pool, sets the projection, clears and swaps twice, and, when keepPicture is set, starts its own TrailKeeper. Both the main window and the Wayland output carry near-copies of that start-up. I'm moving all three onto a shared view object that is started once from a description and then asked to follow the shared state and draw. So this file should hand the whole switch set to the window as gl.switches, not pick fields out of it. The content argument also goes away, because the view probably decides what a frame holds from its own switches.

The SceneWindow header has to match the new SceneGl field and drawFrame signature. Any other callers of drawSceneWindows need their extra argument dropped, and I still need to check where those are. Tests should check that a scene window still follows the main window's speed and star count. They should also check that it keeps its picture only when the switch asks for it.